Today the walker always connects straight to the marketplace, apart from the SHOPWALK_CONNECT_TO test redirect. It also always sends one hard-coded browser User-Agent. People behind a corporate or privacy proxy cannot route requests through it. Nobody can change the agent text when a site starts rejecting the old Chrome string. I want both to be settable for the whole process: a proxy (http, https or socks5h, optionally with credentials, or explicitly none) and a User-Agent text. Unusable agent text must never reach the wire as a broken header.

The process-wide web settings in this header hold only the connect-to redirect. It sits behind its own mutex, and InitWebAccess() seeds it from SHOPWALK_CONNECT_TO. The agent string is a private constant, AgentText, in the transfer code, so nothing outside can change it. I'll put the proxy setting and the agent text next to the redirect under one mutex, renamed to g_settingsMutex. Each gets a setter and a getter that return copies, so any thread can read them. Because a request takes a copy when it starts, it keeps the setting it began with. The old constant moves here as DefaultUserAgent, so the built-in text stays the same.

The redirect and a proxy clash. When a proxy is in use, the proxy decides where to connect, so CONNECT_TO has to apply only to direct requests. The header comment must say so, and so must the CLI footer. Routing is chosen per request from scheme and host through ProxySetting::For. I set PROXY to empty when there is none and NOPROXY to empty, so the library never falls back to the environment on its own; the setting's choice is final. The proxy setting starts as "straight", whatever the environment says. Reading http_proxy, https_proxy and no_proxy as a fallback probably happens in the callers, before they call SetProxy, and that still needs a look.

For the agent text I'd rather have one validator than scattered checks. UserAgentProblem rejects empty text, text over MaxUserAgentBytes, and any byte below 0x20 or equal to 0x7F. A CR or LF would end the header. The CLI validator can then report the reason, and SetUserAgent quietly falls back to the default on bad input instead of storing it. Tests should cover the exact length limit, DEL and tab as control characters, the fallback on empty input, and that a proxied request gets no CONNECT_TO.